When the PBX answers later than the engine waits, wake-ups at the desk and on the PBX drift apart, and the late-answer tests do not catch it. A desk that sets the wake-up the catalog already holds is told it is done, even when the PBX holds another after a change whose answer never came. A late answer for one room can be taken as another room's. Wake-ups should reach the PBX whenever it differs, each read should keep only its own room's answer, and with two desks working at once against a slow PBX, PBX and catalog should still agree.

The LateAnswerTest suite already covers a PBX that stays silent: the catalog is left as it was and the desk is told the extension is unknown. It runs against both the SQLite and Postgres backends. Nothing in it yet looks at wake-ups when answers come late. Two faults sit there. SendWakeUp returns kNoError as soon as the requested wake-up equals the one read from the catalog, without asking the PBX. And its read-back overwrites onPbx[0] with the room's own extension, so an answer meant for another room, handed to this read, passes as this room's. ReadBack also stops after a fixed three attempts.

The cause is one thing seen from two sides. An answer that arrives after its request was given up still reaches whichever request is waiting. The send queue is being taught to pass a late answer on only to a waiting request for the same object, and to drop it otherwise. With that in place the engine client takes only answers that name its extension. Overwriting the extension byte is then not needed, and it would hide the very fault the tests have to expose. On the desk side, I could make the early return trust the catalog more carefully. But the catalog is exactly what falls behind when an answer is lost, so the PBX has to be read and decide. ReadBack becomes time-bound, kReadBackTime of 20 seconds, instead of counting attempts. Each read against a slow PBX may take a late answer of the same extension, and other desks' requests come in between, so no fixed count is right.

The first test stores a single 06:21 wake-up, then uses the simulator command "set wakeup 1 2 06:20" so the PBX holds another. It sets 06:21 again and expects it on the PBX and in the catalog. Before the fix this returns early and the PBX keeps 06:20.

The second test sets a wake-up for extension 2 on the simulator. It delays the PBX by 5500 ms, later than the engine waits for a 10 s request, and lets room 102's read fail. It then fills the buffer with 0xEE and reads room 101. The read may fail, but if it succeeds the first byte must be room 101's extension. Printing the bytes on failure shows which answer was taken. The fault is switched off at the end so later tests start clean.

The third test is a measurement and takes minutes, so it is DISABLED_ and run with --gtest_also_run_disabled_tests. For delays of 5500 and 7000 ms, two threads each open their own catalog connection and load the room tables. Each makes ten changes: it reads the room's wake-up, then calls SendWakeUp, and counts done, unknown and other results. It also keeps the last wake-up said set and the last one asked. Once the fault is off, queued late answers may still arrive first. So each room's PBX wake-up is read up to 20 times, until that room's own answer comes. It is compared with the catalog, the figures are printed, and the test expects agreement. This needs iostream for the output and vector for the threads.

Edge cases I keep in mind: the early-return read can itself time out, and that has to map to kExtensionUnknownOnPbx rather than success. A read of the same object may rightly take a late answer, because the PBX holds the same thing.